Object pool: stop locking for a single user after any thread has existed

Once a process has ever had a second thread, even one started and joined right away, every allocation and free from the object pool pays for the lock. That holds even when one thread does all the work, and it slows single-threaded model building after some library has briefly spun up a helper. The thread that uses the pool first should keep working on it without locking until another thread actually uses it. From then on all threads share it correctly, and no live object's storage is ever handed out twice.

The comment above the existing threading test says the pool takes its lock only once a second thread exists. So today the decision is probably a process-wide flag that flips the first time a thread appears and never flips back. A program that once starts and joins a trivial thread pays for locking on every pool operation forever after, even though only one thread ever touches the pool. I want to measure contention where it happens, at the pool, and not in the process at large.

The approach I have in mind is that the first thread to use the pool after the process has gone multithreaded becomes its owner and keeps the lock-free path. When a different thread first comes to the pool, it has to wait until the owner's operation under way is done. After that, everyone, the owner included, goes through the lock. I reject per-thread pools, even though cross-thread frees are already something the code must handle. Objects are made on one thread and freed on another, so per-thread pools would need a return path and would scatter free storage. Locking always is simple, but it is exactly the cost I am trying to avoid. The hard edge is the handoff. The owner may be halfway through popping or pushing a free slot when a newcomer arrives. The newcomer has to see that the owner is finished and that the owner will take the lock from then on. Otherwise two threads can pop the same slot. Frees of objects made while the owner ran unlocked must also land correctly once locking is on.

I also need to reword the comment on the existing test, which speaks of the second-thread rule, so that it says the pool takes nothing while the process has one thread.

The new test first starts and joins an empty thread, so the process counts as multithreaded. The main thread then makes 1000 carbon atoms so that it becomes the owner. Three threads each make 30,000 oxygen atoms and keep every other one. Meanwhile the owner keeps churning, keeping some carbons and resetting others. It loops until all three have started and it has done at least as many iterations, so the handoff really happens during its work. Afterwards every surviving atom must still report its own element number, 6 or 8, which shows that nothing overwrote it. Sorting all live addresses must show no duplicates.